When a termination signal starts the program's ending, a second one can still end it early. A desktop that sends SIGTERM and then SIGHUP, or a user pressing Ctrl+C twice, may kill the program before the ending finishes, for example before the port lock is released. Only the first signal should act: the ending should run to completion, and the exit status should be 128 plus the first signal's number.

The destructor of TerminationSignals puts back the former disposition of every taken signal with sigaction. Only after that does it set handlerPipe to -1 and delete the notifier. It is destroyed along with the windows, while the ending is still running. From then on a second SIGTERM or SIGHUP meets the former handling, usually the default, and the process dies partway through its ending. I want the destructor to set handlerPipe to -1 first, so the handler still installed writes nowhere and does nothing. It should restore the former handlers only when no signal has arrived, which it can tell from received_, probably set as the pipe is read. If nothing arrived, restoring is still right. Setting SIG_IGN instead is an option, but keeping our own inert handler leaves things as they were. Because the handler outlives the object, it must touch only the global handlerPipe.

To test the gap between the watcher going and the object dying, I want a stopWatching that deletes the notifier. The destructor calls it too. The unit test raises SIGUSR1, waits for the one arrival, and stops watching. It raises again and checks that arrived stays at 1. After the object is destroyed, a third raise must leave formerHandlerCalls at 0. The test then restores the former handler itself. The integration test sends a second signal at each reported moment of the ending.